When a group that contains a picture shown larger than its own pixel resolution is exported to HTML, its members before the first text are flattened into one picture. That flattening loses the picture's own pixels. Such groups should export so that the upscaled picture keeps its full detail.

Today TDrawableGroup::WriteHTML takes the members up to the first text and renders them into a single picture. The texts, and whatever follows them, each write their own element. The trouble comes when a member is a TDBitmap drawn above its native resolution. Rasterising the group resamples the bitmap at the group picture's resolution, so the image loses its own pixels in the export. I'll ask the group for its bitmaps with CollectByClass on typeid(TDBitmap). If the first one reports IsUpscaled, I'll skip flattening entirely: write the shadow first, if there is one, then have every member in FMembers call its own WriteHTML, and return.

This checks only the first collected picture, not all of them. I should probably look at whether a later upscaled picture also deserves the fallback. It also still needs a look whether the collection goes into nested groups. Splitting the whole group, rather than only the picture, keeps the paint order simple. Members still come out in list order, with the shadow underneath. The file needs to include TDBitmap.h. A test should build a group holding an upscaled bitmap and a shape. It should check that the HTML gets separate elements, not one combined picture, while a group without an upscaled picture still merges as before.